The parking point of sale has no idea of monthly subscribers. Every plate that enters is handled as a visitor, and at exit it is charged by the vehicle type's rate. Nothing lets the cashier sell or renew a subscription period either. The register needs to handle subscribers. A plate inside a paid period should leave without a charge. A plate whose subscription does not cover today should be treated as a visitor, and the cashier should be told why. Selling a period should produce a normal invoice, paid like an exit with cash or payment forms, with its receipt, drawer and electronic document.

Today the sale engine has one path. `ingrese` stores an open stay and gives back its PARQ_ID, or refuses when the plate is already inside. `inicie_salida` liquidates the open stay, and `arme_factura(Salida&)` builds an invoice from that liquidation. The exit in course is held in `Salida`, which carries the factura, the amount received, an optional receipt, a payment-forms flag and the moment. Nothing in it knows about subscriptions, so a subscriber is billed like anyone else. A period also cannot be invoiced, because the invoice builder assumes a stay and the article that goes with a vehicle type.

I will not write a second invoice builder for subscriptions. I will make `arme_factura` take a small description of what its single line sells: plate, article, quantity, unit price, total, and a detail to append to the description. The exit path fills it from the stay's vehicle type, through a new `articulo_del_tipo`. The subscription path fills it with the configured subscription article, a quantity of one and the subscription's price. `Salida` gets an optional pair of subscription id and `Periodo`. Its liquidation is set to the period's first and last day, so the cash panel can show a subscription sale with no special case. That lets both kinds of sale share the existing cash, payment-form, drawer, receipt and storage flow. On the window side, `cobre_mensualidad` has to refuse while another sale is in course, load the sale and call the shared `muestre_cobro`.

On entry, the plate's subscription coverage decides whose stay it is. If it does not hold today, the stay is a visitor's. In that case the cashier gets a message naming the reason: ended, not begun, unpaid or cancelled. That wording belongs in `mensaje_sin_cobro(placa, Cobertura)`. On exit, a subscriber's stay whose subscription still holds the day is closed by `salga_sin_cobro`, with no invoice, drawer or receipt. `inicie_salida` then returns false and the status line says why. `salga_sin_cobro` reports false when the stay has already been closed, which covers a second station racing on the same plate.

Storing a subscription invoice has to record the period as sold by that invoice. This belongs inside the invoice's own transaction, which is why `registre_periodo` takes a `db::Transaction`, forward-declared here. Inside that transaction it rechecks two things: that the period is still free and that the subscription is still active. If another cashier sold the same days, or someone cancelled the subscription meanwhile, the whole save rolls back rather than leaving an invoice with no period behind it. `inicie_mensualidad` refuses up front when the subscription is unknown or cancelled, or when the period is empty. The new rights 150 and 151 and the MENSUALIDAD ticket code go with this work in other files.

Tests should cover each case. A covered subscriber leaves with no invoice and with the status message. An uncovered subscriber is charged as a visitor, and the entry message names each coverage reason. A subscription sale produces one line with a quantity of one, the subscription's price and the subscriber as customer. That sale records its period atomically and fails cleanly when the period was taken or the subscription was cancelled before saving. An empty period is refused.